Qt's standard command-line options don't work with hueloom. Running `hueloom -platform offscreen` or `hueloom -style Fusion scheme.hlm` is rejected as unknown options, and `--help-all` doesn't list them. The reverse problem also exists: Qt is handed every argument, so a scheme file whose name looks like a Qt option (for example "-reverse", even after "--") gets swallowed by Qt. File names that are not valid text in the locale are decoded and can no longer be opened.

The wanted behaviour:
- Qt's usual options are accepted and passed through to Qt.
- `--help-all` lists those options.
- Every other argument is treated as a file name, byte for byte.

Right now `CommandLine::parse` takes a `QStringList` that main builds by decoding each argv entry with `fromLocal8Bit`, after overwriting the first entry with "hueloom". It feeds the whole list to a `QCommandLineParser` and reads the scheme file from `positionalArguments()`. Main then builds `QApplication` from the untouched argc/argv. Parsing runs before the application exists, so the parser sees Qt's options as its own. With the default single-dash mode, "-platform" is read as a bundle of short options and fails as unknown. Qt, meanwhile, still reads every argv entry, including anything after "--". File names pass through a text decoding, so a name that isn't valid in the locale cannot be reproduced as bytes.

I'll have parse take the raw `QList<QByteArray>` and split the arguments itself before the parser sees anything. There are three kinds:
- Qt options, copied into a `qtArguments` list that main will hand to `QApplication`.
- The program's own options, decoded with `QFile::decodeName` for the parser.
- Everything else, kept as bytes in a file list. This covers a lone "-", anything not starting with a dash, and everything after "--".

I considered letting `QApplication` strip its options first and parsing the remainder. But the application must not see file names at all, and the help and version paths should finish before any display connection is attempted. So the split has to happen here, and main will need to build argc/argv from `qtArguments` rather than the real argv.

Qt options come from a fixed table with, for each one:
- the option name,
- the name of its value, or none for flags like -reverse and -widgetcount,
- whether the value may be joined with "=",
- a one-line description.

A match accepts one dash or two, and I normalise to one dash because that is what Qt reads. A valued option consumes the next argument verbatim. If that argument is missing, parse returns `Action::Error` with "Missing value after '%1'." rather than silently dropping the option. -qmljsdebugger is special: it is only accepted in the "=..." form, so a bare -qmljsdebugger is not treated as a Qt option and falls through to the parser. -style and -stylesheet accept both the separate and joined forms.

The parser now receives only "hueloom" plus the program's own options. That makes the "<executable_name>" substitution still relevant, and main no longer needs to rename argv[0]. I'll switch the parser to `ParseAsLongOptions` so single-dash words like -help behave as long options, consistent with Qt's style. Because positional arguments never reach the parser, the file count check uses the byte list directly. One caveat: if the program ever gains an option that takes a separate value, that value would be collected as a file name. For now the options appear to be just help and version, but it is worth a comment or a look.

For `--help-all`, the parser's own help text probably omits Qt's options because no application exists yet. I'll append a generated "Qt options:" section from the same table, so the list can't drift from what is accepted. The value placeholder is shown as "=<settings>" for -qmljsdebugger and as " <" with the value's name, such as " <name>" or " <path>", for the other valued options.

Outside this file:
- main must convert the file bytes to something openable. A non-UTF-8 name can be opened from its bytes and reached through /proc/self/fd.
- The tests that call parse with `QStringList` need updating to the new signature.
- The result's file field probably has to become bytes too.

Tests should pin down:
- "-platform offscreen" and "--platform offscreen" both end up as "-platform offscreen" in `qtArguments`.
- "-style=Fusion" is kept whole.
- A trailing "-display" with no value is an error.
- "-- -reverse" yields a file, not a Qt argument.
- "-" is a file.
- A non-UTF-8 name survives byte for byte.
- Two files are still rejected.
- An unknown option is still an error.
- `--help-all` output contains the Qt section, and `--help` output does not.